The full-disk test for the XLSX export only ever runs with one amount of free room. It should also cover the case where a little more room lets the zip around the workbook come out sound while the library's own temporary sheet is cut short. Such a file is no workbook either. In both cases the save must fail and report the error, the earlier file must stay unchanged, and no scratch file may be left behind.

Right now fullDiskKeepsTheEarlierFile wraps XlsxExport::write in a TestFaults::FullDisk of 16 * 1024 bytes. It checks that the result is Failed, that the earlier file is kept, and that no scratch file remains. That single budget only tests a workbook that doesn't fit. It says nothing about a disk with just enough room for the library to build a sound zip around a sheet that was already truncated when its temporary file was written.

I'm turning the test into a data-driven one with an int "room" column. One row uses 4 * 1024 for "the workbook does not fit" and the other uses 8 * 1024 for "a sheet does not fit". The body fetches room and passes it to FullDisk. Everything else stays the same, so each row has to show that write returns Failed, leaves the earlier file as it was, and leaves nothing else in the directory. The commit path is changing alongside this to name a full disk even when a short write leaves no errno. Whether a cut temporary sheet actually comes back to the exporter as a failure still needs a look.